Double-clicking a control in the FLTK front end fires OnClick twice and OnDblClick only once. It also bypasses the control's own double-click path, so the mouse events do not match a real double click. Separately, an exception raised from a form's move or resize handlers escapes out of the window's resize. It should go to the application's exception handling instead.

Today ClickBox::handle, on a release inside the box, always calls control->UserClick and then calls OnDblClick directly when Fl::event_clicks() is above zero. FLTK delivers a release for each press, so the first press already ran UserClick, and the second press runs UserClick again before the callback fires. That gives a second OnClick. Calling OnDblClick directly also skips the Showing and EffectivelyEnabled checks and RunGuarded. The right path is TControl::UserDblClick, which I'm changing to model only the second press: mouse down with ssDouble, OnDblClick, mouse up, and no nested UserClick. The widget then picks one path or the other based on event_clicks. The test should pin one OnClick plus one OnDblClick for a click followed by a double click.

In FormWindow::resize, form.UserMoved, UserResized and Sync run user handlers inside an FLTK callback with nothing catching. I wrap that block and route anything thrown to Application->HandleException, rather than letting it unwind through FLTK's event loop.